The remote console client sends the configured password to whatever answers on the console port, without first checking that the peer is the game. It also treats a wrong password as a successful login, so the operator never learns why the console keeps dropping. The password should go only to a peer whose greeting looks like the game's. A refused password and a stranger on the port should each be reported once in the event list, not on every retry. A server that answers at all should count as alive, and a server that hangs up should be reconnected.

Today `Login` takes a single `Receive` as the greeting and throws it away, sends the password, sleeps `kCommandPauseMs`, then drains the reply until a receive fails. It returns `!stopRequested_`, so `Session` goes on to `OnLoggedIn` even when the game said "Invalid password." and hung up. A bool cannot tell "nothing answered" from "someone else answered" from "the game refused". So I am turning the result into a `LoginResult` with four cases: `LoggedIn`, `NoAnswer`, `Foreign` and `Refused`.

The greeting can arrive in pieces. I will keep appending until the `Password:` prompt appears, the peer stops, stop is requested, or `kGreetingMax` bytes have come in. Then `IsConsoleGreeting` decides: leading CR/LF is skipped, the text must start with the title, and the prompt must begin its own line. A bare "Password:" or some other service's banner counts as foreign, and no password is sent to it. `IsPasswordRefusal` skips CR, LF and NUL before matching, because the game ends its lines with a NUL. A peer that just hangs up after the password should also count as refused. I will make both checks free functions so they can be tested alone. Once a real greeting is in, I update `lastReceiveTick`, since the server is alive even if the login then fails.

For the reports, `refusedReported_` and `foreignReported_` are touched only by the worker, so plain bools are enough. A game greeting clears the foreign flag and a full login clears the refused flag. The header comment needs a line about this, and the hang-up path in the receive loop still needs a look so a server that closes is noticed at once. Tests should cover: a refusal, sent as a line or as a bare hang-up, reported exactly once over two attempts with the tick fresh; non-game greetings never receiving the password; and a hang-up that clears the players, keeps the last burst, and reconnects.